When the update server can't be reached, the "could not check" card reads "No answer from the update server (no answer from the update server (are you online?))…", so it says the same thing twice. The card should say it once and keep the "are you online?" hint.

Connection::open sets got.error to a file-local noAnswer string, "no answer from the update server (are you online?)". It does this when the stream reports an error and the request wasn't cancelled, or when no stream opens and the request wasn't cancelled. The checker then wraps got.error in "No answer from the update server (" … "). Check your internet connection…". When the reason is itself "no answer", the opening words appear twice. Another option is to trim the text in the Connection, but other error reasons ("cancelled", "the update server answered 503") still need the surrounding sentence. So the card builder needs to recognise this one reason. It can't match a private string in an anonymous namespace, so I'm moving the text into a public static on Connection. I'm dropping the inner parentheses so it reads cleanly on its own.

The card side then compares got.error to that shared value and uses only "are you online?" as the detail. Any other reason keeps the old form. A test should check the exact body text for an unreachable server against the noAnswerTail suffix. It should also check that an HTTP status error still shows its reason inside the sentence.